The test helper that shows a top panel only waits for the work area's top to equal the panel's height. The window manager may still put the panel somewhere other than the screen's top-left corner. Tests then run against a panel in the wrong place, and their failures are confusing. The helper should report success only once the panel really sits at the top of the screen.

Today showTopPanel sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on the panel, maps it, flushes, and waits up to 20000 ms for workArea(connection).top() to equal height. The struts explain the work area. They say nothing about where the window manager actually puts the window. A manager that places it as it places any window may cascade or centre it, yet the work area still reports the right top. So I want two things. First, the panel should ask for its place the way panels do: a WM_NORMAL_HINTS property with the user-position, user-size, program-position and program-size flags (1|2|4|8) set, position 0,0, and width and height, in the 18-word WM_SIZE_HINTS layout. Second, the wait should check the real result. It should translate the panel's 0,0 into root coordinates and require that point to be the root's origin as well as the work-area top.

The translate reply can be null if the window is gone or the request fails. That case counts as not at the top, and the reply is freed with std::free either way. I am checking position rather than size, because the work-area condition already ties the strut height to the panel. The other test now adds the app's log to its failure messages, which should help when a layout check still fails.